Many UI tests save screenshot PNGs into a build directory that is fixed when the tests are compiled. We want that output location decided in one shared place, so it can be changed or resolved at run time without touching every test that writes a picture.

Right now the signal header cell test builds its output path by wrapping the KV_TEST_BUILD_DIR macro in std::string and appending "/signal-header-cell.png". Fourteen other test files do the same thing, some with std::filesystem::path and some with std::string. That ties every test to a compile-time macro and gives no single place to change how the directory is found. I'll put a small shared header, TestPaths.h, in front of it with a kvtest::BuildDir() function and have each test call that in place of the macro.

I keep the string concatenation in each file rather than making everything use filesystem::path. That keeps the change mechanical, so BuildDir() has to return something that both std::string and std::filesystem::path accept. How BuildDir() is defined, and whether the test build already links and includes it, still needs a look. The test assertions stay the same. A check would confirm that the PNGs still land in the expected directory.